Closing the logo worker while a logo download is stalled blocks shutdown. The stop request is only checked between rows. So the destructor waits for the current transfer to finish or hit its 10 s bound. A server that answers slowly can freeze teardown for up to ten seconds. On shutdown, the download in progress should be broken off right away, and no partial file should be left in the logo cache. Superseding a run with a new build should keep its current behaviour: the running download still completes.

Today DownloadLogos takes a single atomic stop flag and checks it before each job and again before reporting. LogoWorker's destructor calls stop() and then waits on every run's thread. The flag never reaches the HTTP transfer. A thread inside Fetch therefore stays there until the body arrives or the 10 s total timeout fires. That is the delay on shutdown.

I want two separate signals. One is "stop after the current download", which start() needs when a new build supersedes an older one, because the fetched file is still useful in the cache. The other is "abort now", which only the destructor should raise. I'll pair them in a small control struct and pass it in place of the bare atomic, keeping it in Run as a shared_ptr. The HTTP layer gets an optional pointer to a cancel atomic in HttpRequest. The curl progress callback checks that pointer and fails the transfer with a "cancelled" reason. Fetch passes the abort flag through. An aborted fetch is reported as failure, so nothing is decoded. Since the file is written under a temporary name and renamed only on success, the cache should stay clean. I still need to check that Fetch removes the temporary file on failure.

The existing tests that construct a flag need to use the new control object. The new test scripts a response that stalls 60 s before the body. It waits for the request to reach the server, then destroys the worker. It asserts that destruction takes under 5 s, well below the 10 s bound, and that stall.png is not in the cache.